The program keeps a copy of the group file before the first report of a run overwrites it, but the user has no way to get such a copy back from inside the program. A user who stored wrong reports must dig through folders by hand. The window menu should offer a way to put back a kept version, chosen from a list that shows when each version was made and how many reports it holds. The restore itself should be undoable. When no versions exist, the program should say so and carry on. These saving tests must cover both cases.

Today the saving code calls keepFirstBackup once per file per run, so a copy of the group file exists before the first stored report overwrites it. Nothing in the window lets the user use that copy. The main dialog is getting an OnRestoreBackup handler, a restore dialog (IDD_RESTORE with an IDC_BACKUP_LIST list) and a system-menu command IDM_RESTORE. The saving tests need to show how a user reaches that command and what the file and the window look like afterwards.

I want the tests to go through the real window menu rather than call OnRestoreBackup directly. That fixes both the entry's text, "Vorige versie terugzetten...", and where it sits. It comes just above the separator and About, so two Up presses from a freshly opened menu should land on it. That relies on the first Up wrapping to the last entry and the second skipping the separator, which I still need to confirm. Alt+Space on the list opens the popup, which probably runs its own event loop. So the key presses have to come from a zero-delay QTimer that finds QApplication::activePopupWidget, records the entries (separators as "-") and then picks the command. If no popup appears, the lambda just returns. The recorded entries stay empty, and the contains check then fails instead of hanging. The helper needs QMenu and QTimer included.

The first test loads three publishers and stores two reports, keeping the bytes before and after. Inside the restore dialog it checks the template id, reads the list lines and presses Return to accept. The dialog must no longer be running afterwards. The only version kept in this run is the file before the first report. Its line should read "10-04-2025  12:00:00     0 rapporten van Maart", which is probably built from IDS_BACKUP_LINE and IDS_BACKUP_REPORTS on the harness clock, now reached through backupsOnOurClock. After the restore, three things should hold. The file equals the original bytes. Publishers 1 and 2 no longer have reports in the dialog. The missing-count text is back to 3.

The restore must itself be undoable. The version being replaced is kept in its turn, so GroupBackups().list(file) should then give two entries, the first holding the entered bytes. No unexpected dialog may appear along the way.

One edge case worries me. Once the file is restored, the file stamp the window holds no longer matches the file on disk. If OnRestoreBackup does not take the restored file as its own, changedOnDisk would ask the user about it at the next save. So the test stores one more report after the restore. It then expects the file to hold exactly that report, {3, 1}, and no message boxes at all.

The second test covers an empty history. It opens a file that has had no reports stored, so nothing has been kept yet, and picks the same entry. Exactly one message is expected, IDS_NO_BACKUPS formatted with the file name, and the main dialog must still be running afterwards. The resource header is dropping IDS_RESTORE_TITLE, IDS_RESTORE_FAILED and IDS_RESTORE_PROMPT, with the prompt now a control. So these tests should only depend on the strings that remain. The session tests and the driver are changing alongside for the instance lock, but they do not touch these saving tests.